The primary button in a modal dialog (for example "Download" in the update prompt) does not look like the primary button on a screen (for example "Renew"). Its blue fill, its height and its label colour can differ, and in one of the themes the label may even come out dark on blue. Both places should show the same filled primary style, with the same fill, the same height and white label text, in the dark and the light theme. Users should recognise the main action wherever it appears.

Today the screen-level `ActionButton` of kind `primary` and the button that `ModalDialog::addButton` makes when asked for the prominent one are probably styled separately. The screen button draws its own look. The dialog button is a `QPushButton` whose look likely comes from the dialog's own styling. Two places that each describe "the primary button" drift apart over time in colour, height, and ink chosen per theme. That is how the dialog's Download button ends up looking like a different control from Renew.

I want one definition of the primary fill (and the ink and height that go with it) that both the screen button and the dialog button read from. Copying the brand colour into the dialog's styling would make them agree today but not tomorrow. Dropping the dialog's `QPushButton` for an `ActionButton` would ripple into every caller that finds dialog buttons by object name as `QPushButton`. So I plan a small shared theme header for the primary button's values. Both widgets take from it, and the test can compare against it directly. `ActionButton`, `ModalDialog` and the palette will probably need small edits to use it, and that still needs a look.

The test has to pin behaviour, not style sheets, so it grabs the rendered widgets. The fill is sampled at the horizontal middle, three pixels from the top, to stay clear of the rounded corners. Both buttons must match the shared fill's name, and their heights must be equal. For the ink, I count pixels with lightness above 240 in the dialog button's image and expect more than 20. A dark label on blue would give none.

Edge cases: the check runs for both `dark` and `light` hosts under `SCOPED_TRACE`, since the bug may live in only one theme. Dialogs open on the object named `veltRoot`, so the host gets that name. It is shown with `WA_DontShowOnScreen`, and events are processed before grabbing so layout and size have settled. Each iteration dismisses its dialog so the next theme starts clean.